The CLI's Unicode text output builds its UTF-8 by leaning on ICU's UTF-16/UTF-8 macros, which ties this part of the program to the ICU library only for a few bit operations. The output should stay exactly as it is, and this file should no longer need ICU. Surrogate pairs, with any left-out units between the two halves, should still combine. A lone or out-of-order surrogate should still become U+FFFD.

AppendUnicodeText reserves codes.size() times U8_MAX_LENGTH bytes at the end of the string. It then walks the code units and skips zeros. When it meets a surrogate, it finds the next non-zero unit as the partner. If the unit is a lead and the partner is a trail, it combines them with U16_GET_SUPPLEMENTARY and jumps past the partner. Otherwise it emits 0xFFFD. Each character goes through utf8::Write, and the string is trimmed at the end. The ICU pieces are the includes, U8_MAX_LENGTH, UChar32 and the U16_* macros. utf8::Write itself is being rewritten to encode by hand, so this file is probably one of the last ICU users here.

I want to replace each ICU piece with plain code that means the same thing. I'll use a local constant of 4 for the longest UTF-8 sequence. Two small lambdas test the lead range 0xD800–0xDBFF and the trail range 0xDC00–0xDFFF. I'll use char32_t instead of UChar32, which also removes the cast at the Write call. The combination becomes 0x10000 plus (lead − 0xD800) shifted left 10, plus (trail − 0xDC00). For the fallback I'll use utf8::kReplacementCharacter rather than a bare 0xFFFD. I'm keeping the existing shape of the loop, with its size-then-trim buffer and zero-skipping partner search, instead of routing through a helper like Append. The comment explains that appending one character at a time was slow.

Tests should pin down several cases. A pair split by a zero unit still combines. A lone lead at the end becomes U+FFFD. A trail followed by a lead gives two U+FFFD rather than a pair. The highest pair, 0xDBFF 0xDFFF, gives U+10FFFF in four bytes. BMP characters come out byte-for-byte the same as before.